Chinese text in the app, such as alert titles and mentions, shows as empty boxes on desktop builds whenever the requested font family lacks ideographs. Each Chinese character should draw its own real glyph and take the width of a full-width character, as it does on the phone. Users need to be able to read that text.

Today makeQtFont builds a QFont from the font's family name only and then sets size, weight and hinting. When that family has no CJK coverage, Qt's own fallback does not reliably find a face that does, so ideographs come out as the missing-glyph box. I want a known CJK face to stand behind every font. I'll check a short preference list (WenQuanYi Micro Hei, Noto Sans CJK SC, WenQuanYi Zen Hei, Droid Sans Fallback) against QFontDatabase::hasFamily once, cache the first match in a function-local static, and pass it as the second entry to setFamilies, after the requested family. That way Latin text keeps its face and only the missing code points fall through. If none of these faces is installed, the fallback is empty and I leave the font unchanged, as before.

The test should draw several distinct ideographs in the system font. It should check that each draws ink, that none matches the image of an undrawable private-use code point, and that no two are identical. It should also check that the measured width of two characters at size 20 is about 40.